Today the take-time command can only reach the current processor, and a multi-processor take can only use whatever destination group is current when the frame goes out. Callers need to aim the fade time at a specific processor, and to run a two-step take on the group as it was when the take was asked for. Otherwise a group edited between the steps makes the take land on the wrong processors.

At present SendTakeTime builds the mode/duration pair and hands it to core.Send with no address, so it always targets the current processor. SendMultiTake(core, step) sends SEND_MULTITAKE1CMD or SEND_MULTITAKE2CMD, and that frame carries the destination group held in the command context at send time. If the group changes between the first and second frame, the second step goes to different processors than the first. I will give SendTakeTime an optional address that defaults to empty, meaning the current processor, and pass it through to core.Send. That keeps existing callers unchanged.

For the take, I add an overload that takes the member octets. The frame is built from the context's group, so rather than duplicate the frame building, I save the context's DestinationGroup, set the members, send, and restore the old group whatever the result. One edge case: a take that is not sent must still leave the group untouched. Tests should check that the context's group is unchanged after the call, including when the ring is full, and that the frame carries the lent members.